The Linux screensaver always renders the same way, which makes it painfully slow where OpenGL runs in software. Users need a command-line option to choose full or light rendering, defaulting to an automatic choice. A value the program does not accept should be refused, not guessed.

Today readLinuxArguments handles help, version, root and window-id. It then joins every argument into one string and hands that to parseCommandLine, the same way the Windows program reads its switches. LinuxRun has no place to hold a render quality. I will add a quality option in both --quality and -quality spellings and keep the result in LinuxRun, defaulting to Auto. The values are read by readRenderQuality from base/render_quality.h, so that header is included here. The switch parser must never see this option. So I build the joined command line inside the main loop, leaving out the option and its value, instead of joining everything afterwards. Otherwise the option and a value such as light would reach the switch parser as well.

A bad value or a missing value sets a new BadOption action and returns at once. The caller should then print a message and exit with 0, and that part still needs doing. The usage text also has to describe the option. The tests should pin down these cases: the default is Auto, and the option is read whether it comes before or after a switch. A capitalised value is refused, a trailing --quality with no value is refused, and a switch-looking value such as /c is refused.